Several dialog tests drive the line, high-low-close, axis labels, arrow and graph parameter dialogs, but none of them records what those dialogs look like. Layout regressions such as clipped labels, overlapping controls or missing items slip through because the tests only check control values. We want each of these dialogs captured as an image while the test has it open, named after the dialog, so that reviewers and documentation can see the real rendered appearance. The behavioural checks in these tests should stay exactly as they are.

Each of these tests opens a dialog through Edit or prompts.Expect(...).Drive and hands a lambda a DialogDriver. The lambdas check focus, combo counts and control text, then change controls and press OK. Nothing in them records how the dialog is rendered, so the visual side of the five dialogs is never checked. The project probably already has a Screenshot(DialogDriver&, name) helper, because other dialog tests likely use it. That still needs a look, along with what the helper does with the name, such as where it writes the file.

The place to take the capture is at the start of each driver lambda, before any Select, SetText, Check or Click. At that point the dialog shows its starting values. That is the state worth showing, and it stays the same from run to run. For the line dialog I put the call after the EXPECT_EQ on FocusedId, so that the check about focus comes first. Capturing after OK would be too late, since the window is gone by then. In the arrow test the lambda runs once for each case in a loop, so the same "arrow_dialog" name is probably written several times. Every run starts from the same initial state, so overwriting it should be harmless, but that depends on how the helper deals with a name it has seen before. The arrow lambda captures by reference and the others capture nothing. Screenshot is a free function or fixture-static, so no capture list needs to change.

Names follow one pattern: linepar_dialog, hilo_dialog, labels_dialog, arrow_dialog and graph_dialog. They match the dialog resources and stay unique within this file. The existing assertions must not move or change. The only thing the tests should newly pin down is that each dialog can be captured while it is open, without upsetting focus or later interaction.